Decoding a mesh uses memory the caller cannot predict or bound from the header. A stream can list group properties that the decoder copies and keeps, even though nothing uses them, so memory grows with the stream's length. The traversal's front and postponed stack can also keep growing past anything a group of that size could need. On top of that, working state stays allocated until the decoder is destroyed. Callers want to learn from the header alone a firm upper bound on output and working memory, valid for any stream, and want that memory returned as soon as a decode ends, whether it succeeds or fails.

Today `readGroupTable` clears each group's `properties` map, then reads a u8 count of pairs and stores every key and value string in a `std::map`. No decoder code reads those properties back, yet a stream with many groups and long strings makes the decoder hold memory in proportion to the block. I will read past the properties and drop the map from `FaceGroup`, so a group keeps only its `end`. Each key and each value is probably a u16 length followed by that many bytes, so I skip `in.u16()` bytes twice per pair. The loop counter has to be wider than `uint8_t`, because twice 255 does not fit in it. The checks on `group.end` and the final `previousEnd != NF` check that throw `kCorrupt` stay as they are.

In `traverse`, the initial reserve is `min(front_capacity, 3 * triangles) + 3`, but `reserveMore(3)` on the front and `reserveMore(1)` on the postponed stack have no ceiling. So a misleading hint or a hostile symbol stream can grow them without limit. A step appends at most three entries and writes one triangle, and the loop keeps room for one step, so a group of `triangles` faces needs no more than `3 * triangles + 6` front entries. I will compute that once per group and pass it as a cap to both `reserveMore` calls. The growth helper probably needs a new parameter for this, which I still have to check and change.

With the front bounded, I can add a static `workingBytes(NV, NF, G)` that sums the worst cases: front plus postponed entries, the two mark words per 64 positions, predictors up to `min(NV, 3 * NF) + 1`, and one `FaceGroup` per group. The mesh decoder will add the attributes' estimates to this to report needs from the header. A `releaseWorkingMemory` will free the predictors, front, postponed stack, marks, groups and symbol storage. It uses swap-with-empty rather than `clear()`, because `clear()` keeps the capacity. The face outputs stay.

Tests should check four things. A stream whose group properties are long still decodes the same triangles. A stream with inflated properties does not grow memory. A corrupt group table still throws. After a decode, successful or failed, the working buffers are empty, and peak allocation never exceeds the reported bound.